Opening a cover design file that holds thousands of objects takes minutes, because naming each object as it loads keeps getting slower as the design grows. No real cover sheet needs that many objects. Such a file should open almost at once, keep only the first 1000 objects, give every kept object its own "Component<n>" name, and tell the user that the rest were left out.

Today `LoadObjects` reads the object list and names each new object with `panel.UniqueName("Component", 0, 1000)`. That probably starts at 0 every time and checks each candidate against the objects already on the panel, so loading n objects costs about n² name comparisons. Nothing caps the count either, so beyond 1000 objects that search probably runs out of numbers. I will add `kMaxDesignObjects = 1000` in the header and state there that a panel takes at most that many objects from a file. In the loop, before each object, I will stop once `panel.Objects().size()` reaches the limit, set `ok = false`, and return an error saying the design holds more than 1000 objects and that the first ones were read. This follows the existing rule that loading stops at a fault and keeps what came before.

For naming, I could make `UniqueName` faster, but other callers such as paste depend on it. The cheaper fix is local: put the existing names, lower-cased, into a `QSet`, then keep a counter that only moves forward, because only names added during this load get taken along the way. Lower-casing keeps the check case-insensitive. The range 0 to `kMaxDesignObjects` gives 1001 candidates, and the cap allows at most 1000 objects, so a free name always exists. The test should write 8000 lines, open the file in under a second, check that the message names the limit, and find exactly 1000 objects with distinct names that include Component0 and Component999.